The source tree keeps bfrun's code under a directory named "runner", so the paths don't match the program's name. We want the test_host apply file to use the renamed bfrun paths in its includes and in its header comment, so it still builds and reads consistently with the rest of the project.

This file is the test_host apply entry. Its opening comment says files go through the module via runner/win32/apply_command.h. It includes printable_line, exit_status, apply_command and utf8 from the runner tree. The whole project is moving that tree to bfrun, so these includes would stop resolving once the directory is renamed. The comment would also point readers to a path that no longer exists. The fix is mechanical: change each runner/ prefix to bfrun/, in the includes and in the comment. The tests/common and tests/wine includes stay as they are, because only the program's own tree moves.

I shouldn't add forwarding headers under the old path. That keeps two names alive, and every other file is already being switched. Elsewhere filter_png becomes filter_image, but this file calls the apply command, not filter_png directly. Still, I should grep it for that name. Nothing here changes behaviour. The check is that test_host builds and that the protocol-switch tests still pass. A search should also find no remaining "runner/" includes anywhere in the project.